The test that checks the CLI announces it is waiting for another run's lock on the output file is flaky. It assumes a fixed pause is enough for the background holder to take the lock. On a slow or busy machine the CLI can get there first, never waits, and the expected message is missing. The test should hold regardless of timing.

Right now AWaitForTheLockIsSaid starts `flock out.txt sleep 2` in the background, sleeps 0.3 seconds, and then runs the CLI on out.txt, expecting stderr to be exactly "velquin: waiting for another run writing out.txt\n". The 0.3 second sleep is only a guess that the background flock has taken the lock by then. If scheduling delays it, the CLI gets the lock at once, prints nothing, and the test fails. Making the sleep longer would only shrink the window, not close it.

So I will poll instead. I will loop on `flock -n out.txt true` until it fails, which proves the lock is held, and then start the CLI. The polling takes time out of the holder's window, so I am raising the holder's sleep from 2 to 3 seconds. That leaves a margin for the CLI to start and find the lock still held. The trailing `wait` and the exit-status check stay as they are. The assertion on the exact message stays as it is, and it is what the test should pin down.